The window classes and their headers still carry opaque, inconsistent names (a "T"/"Tf_" prefix, abbreviations like f_host, f_routeur and anim_r) that say nothing about what they are. Anyone reading the test players or the application setup has to already know what each one means. We want the host, router and main windows, and their headers, named in plain descriptive French like the rest of the code. Every user, including the scripted player that drives exercises, should compile against those names and behave exactly as before.

The player walks through an exercise by driving the real windows. In lire_exercice it looks at hosts 1 to 4 and takes as source_ the first host whose window is open and whose "Panel_emission" child is visible. hote_visible and routeur_visible fetch a window from essai_.application() and throw JeuImpossible when it is missing or hidden. The rest of the file builds on those two helpers: copier_adresse_destination, remplir_adresses, emettre_source, appuyer_reception, preparer_trame and passer_routeur. Today every one of them spells the window types as Tf_host and Tf_routeur, and the file includes ui/hosts/f_host.h, ui/main/anim_r.h and ui/routers/f_routeur.h.

Those names are the problem. They are cryptic and inconsistent with the surrounding French names such as GrilleChaines, ConsoleHote and description_hote. The host window becomes FenetreHote, the router window FenetreRouteur and the main window FenetrePrincipale, each with a header named to match. Once the classes and headers are renamed, this file no longer compiles until it follows. So the work here is a mechanical rename. The include block points at fenetre_hote.h, fenetre_principale.h and fenetre_routeur.h, and every declaration, return type and parameter type uses the new class names.

I could leave the old names alive as type aliases or as forwarding headers, so that files like this one would not need touching. I don't want that. It keeps two vocabularies in the tree and hides the rename from readers. The cryptic names would stay the easiest ones to find. Since the rename spans the application setup and the other test players too, I would rather change every user at once. The compiler then tells me whether I missed one.

The rename must not reach the strings. The controls are found through controle<> by Qt object name: "Panel_emission", "Memo", "adresses", "emettre", "b_reception". The cache grid's name comes from description_hote(source_).objet_cache. Those are runtime lookups, not C++ identifiers, and renaming them would break the player without any compiler error. The same goes for the text of the JeuImpossible messages and the control flow in each helper, which stay as they are. The accessors used on the router window, bouton_recu, bouton_emettre and zone_trame, keep their names. Only the type names and header paths change.

Other places have to move together. The random-student files use Tf_host, Tf_routeur and Tprincipale in their checks and moves. The application setup creates the main window, the TCP/IP dialog and the About box, and connects signals by member pointer. Those connections have to name the new classes too, for example the main window's fermee signal and its ajouter_memo slot. The results header also moves from ui/resultats to ui/results, so its includes change. After the edit I will search the tree for any remaining Tf_host, Tf_routeur, Tprincipale, f_host.h, f_routeur.h or anim_r.h, and for any generated or build-listed file that still names the old headers.

Nothing about behaviour should change, so the test is that everything still builds and the existing scenarios pass unchanged. The player should still find the source host from the visible emission panel. It should still throw JeuImpossible with the same messages when a window is closed. It should still pass frames through the routers, including the case where the time-to-live is forgotten and the router window must stay open. The random-student checks of hosts and routers should report the same faults as before.